When a file operation fails, for example resolving the output folder or removing an existing archive, the error only says something like "Permission denied". It does not say what was being attempted or on which path. Users need both to fix the problem.

In create_and_resolve_output_folder and open_archive, a failed fs::canonical or fs::remove is turned into InstallerError::from_io_error(error) and thrown as it is. The message carries only the system's description of the error code. That is useless when several paths are involved, because the user can't tell whether the output folder or the archive was the problem. The same pattern shows up in other places too: canonical_jar, canonical_root, remove_version_folder, and the POSIX replacement code. So the fix belongs on InstallerError itself. I'll give it a small about(action, subject) that wraps the message as "Could not <action> <path>: <cause>" and keeps the kind, so the callers that branch on kind still behave the same.

Here I chain about("resolve", output_folder) and about("remove", archive_path). The path gets passed through excerpt::of, because a path can hold control bytes that must not reach the terminal unescaped. A test should make canonical or remove fail on a known path and check that the message names both the action and the path, and that the kind is unchanged.